When journal replay cannot undo a file, the error it logs is often wrong or misleading. The message always says "cannot remove" and reports whatever errno holds by the time the replay loop gets it, which may not be the real cause. It also says nothing about whether opening the folder or examining the file failed. Replay failures should log the actual step that failed and its true error, so operators can diagnose them.

Right now `removeFile` returns `Undo::Failed` in three different places. One is when opening the parent folder fails with something other than ENOENT. Another is when `fstatat` fails with something other than ENOENT. The last is when `unlinkat` fails with something other than ENOENT. `Journal::replay` then logs a single "cannot remove" line using `std::strerror(errno)`. By then, except when the folder could not be opened, `removeFile` has already called `::close(dir)`, and that can overwrite errno. The folder-open failure also gets reported as a removal failure. The caller cannot tell these cases apart, so the message is both vague and possibly wrong.

I'll log at each failure site inside `removeFile`, while errno is still fresh, and use wording that names the step: opening the folder, examining the file, or removing it. Replay then just counts `filesFailed`. I could instead return the errno and a reason code to the caller, but that would widen the `Undo` interface just to build a message. For the unlink branch I log only when the outcome is Failed, so an ENOENT race still counts as Done with no error. Tests should force each path, for example an unreadable folder, and check that exactly one error appears per failed file with the matching wording. They should also check that `filesFailed` is still counted.